Every time the data generator runs, it rewrites the whole data folder. That includes the high-score records file, so the player's scores are reset to a fixed table of made-up results. Hand-edited files are overwritten too, and a run that is cut short can leave files that look complete but are not. The build should instead bring the folder up to date. Missing files come back, files already there stay, and the records file is left entirely to the game. A folder made by a different build of the generator is rebuilt in full. The intro movie should also fill the screen at the scale the game plays it, 640 by 480.

Today generation is all or nothing. GenerateAll and its parts, GenerateImages, GenerateSounds and GenerateMaps, write every file of the manifest unconditionally. BuildRecords produces ten invented results, best first, and the records file is written with them, so the test suite checks that this file has kRecordsSize bytes. The game keeps its own results in that same file, so every build wipes them. WriteFile opens the final path directly, so an interrupted write leaves a truncated file under the real name. The movie test expects 320 by 240, which is smaller than the screen the game shows it on.

The underlying problem is that the generator treats the folder as its own output only, when it is shared with the player and possibly with hand edits. I want the records file dropped from generation entirely. BuildRecords goes away, and the manifest test asserts that the file is not there after a full run. Each Generate function gets an onlyMissing flag, defaulting to false so existing callers keep full regeneration. On top of that, a single entry point, UpdateDataSet, takes a fingerprint naming the generator build. If the stamp file in the folder holds a different fingerprint, or there is none, everything is regenerated. Otherwise only missing files are regenerated. The stamp is written last, so a run that dies halfway leaves no stamp and starts over next time. I considered comparing file contents or timestamps against what would be generated, but that means generating everything anyway, and it would undo hand edits. A build fingerprint is cheap and says exactly what matters: whether this generator's output could differ.

"Missing" needs care. A zero-length file is most likely a write cut short, so presence means the file exists with a size above zero. For images, an entry counts as present only when both the file and its mask, if it has one, are there. Otherwise both are redrawn, and both still go into the written set so shared files are not handled twice. WriteFile now writes to a ".part" file beside the target and renames it into place, removing the part file on failure. That way a truncated file never sits under the real name. The map generator needs the same onlyMissing handling, and I should check that it and the movie step follow the same rule. Where the build gets its fingerprint from also needs a look.

The movie encoder, probably EncodeMovie, has to produce 640 by 480, and the movie test expects those dimensions.

The new test should run the update in a fresh folder and confirm that no records file appears. It then writes a records file of its own, deletes the title image, and truncates a map to three bytes, then updates again with the same fingerprint. The image should come back and the edited map should stay at three bytes. A third update under a different fingerprint should bring the map back to full size and leave the records bytes untouched. The stamp should read the new fingerprint.